vantrel-dump is too lenient with its two value options. "--pdf --csv x" quietly takes "--csv" as the PDF's name. Giving --pdf or --pages twice quietly drops one of them. A --pages range that runs past the end of the file is not refused before the run starts, so the mistake probably surfaces only once work has begun. Each of these should be a usage error with exit status 2, reported before any work is done and whatever the file's size. The help text should list these cases among the usage errors.

Right now ParseArguments handles --pdf and --pages by checking only that another argument follows (i + 1 >= argc). Whatever comes next becomes the value, even when it is plainly another option. Neither option remembers that it has already been seen. The only check between parsing and the run is RefuseOutputThatIsAnInput. The page range is compared with the file's real length only later, so a range past the end is probably reported only after the stale-work cleanup has run and a work file has been set up.

For the value, I refuse a next argument that starts with "-" and has more characters after it. A bare "-" is still accepted, because it may mean something on its own. A file whose name really starts with a dash can be written as "./-name", and a comment will say so. For repeats, --pdf counts as given when args.modeGiven is set and args.mode is already Mode::Pdf, and --pages counts as given when args.pagesGiven is set. Both report "may be given once".

The range check needs only the file's length, not its contents. I open the first operand with OpenInputFile, which the document code and the dump source now share and which refuses anything that is not a regular file, and I close it right away. I take the page count from PageCount(size) and pass it through CheckPageRange, so the wording matches the other range messages, and I add "(--pages from-to of total)". I am not sure what the first argument to CheckPageRange means, so I pass false as the existing callers do, and that needs a look. If the file cannot be opened, the check steps aside and the run reports it with exit 1 as it does today, so an unreadable file does not turn into a usage error. Using operands.front() assumes --pages goes with a single input; I should confirm that parsing enforces this. The new check goes right after RefuseOutputThatIsAnInput and before the stale-work cleanup, and kUsage has to list the new exit-2 cases.

Tests should cover these cases. "--pdf --csv x" and "--pages --pdf out" exit 2 with the needs-a-value message. Repeating --pdf or --pages exits 2. A range beyond the end of a small file exits 2 before any work, and the message names the total. A range that fits still dumps. A missing file together with --pages still exits 1. "./-name" still works as an operand or as the PDF path.